When the library's containers change, for example through a reorder, an insertion or a deletion, the sidebar's selection ends up on the wrong containers or gets re-applied after the fact. The rows should keep their selection on the same containers by identifier through every library write. Only rows of removed containers should drop out of it.

Right now ContainerListModel rewrites its rows in place. A row then holds whichever container stands at its position, so SidebarView has to reset things after each write. It sets m_applyingSelection on rowsAboutToBeUpdated, and on rowsUpdated it clears the flag and calls applySelection() to restore the selection by identifier. Now the model removes the rows of containers that are gone, inserts new ones, and announces reorders with layoutChanged, with the persistent indexes following their containers. The selection model therefore keeps the right rows by itself. Re-applying the window's selection on rowsUpdated would then overwrite what the rows correctly carry. It could also bring back a container that has just been deleted.

So rowsUpdated only has to clear the flag. The bracket stays so that selection changes caused by row removal are not treated as user input. Carrying over the window's ContainerSelection is the window's own job, and that code probably needs a look to confirm it does this. A test should reorder containers and check that the same identifiers stay selected. It should also delete a selected container and check that only that one drops out.